When an in-place copy is cut short, the next start or change copies the complete new version over the file. That happens even if another program has since rewritten the file, for example by restoring the old content the way `cp` does, keeping the same inode. That program's work is then silently lost. The journal should record the file's state from before the copy, so recovery can tell that someone else has touched the file, keep their content and tell the user where the new version waits.

Today the journal holds a header ("quorvel in-place copy 1"), the path, three numbers and "end". The parser rejects an empty path, a negative size, a non-number and any bytes after the end. Nothing in it records what the file looked like before the copy began. Recovery can notice a different file at the name, as the ReplacedAfter case does. It cannot notice the same inode rewritten in place, which is what the new RestoredAfter case exercises.

I'm adding a second journal version with more fields after the three numbers. These are the file's size before the copy, two nanosecond timestamps, and one 16-hex-digit digest per page, all run together in a single field. Times alone probably aren't enough, because the copy itself rewrites the file. Per-page digests let recovery check whether each page still holds either the old content or our own partial copy. Anything else means another program wrote there. Version 1 journals should presumably still parse, since the existing cases keep kComplete valid.

The parser has to be strict about the new record. The digest field is fixed-width hex, so its length must be an exact multiple of 16 and every character must be a hex digit. The digest count must match the number of pages the recorded size implies. A size of 4097 is two pages, so a single digest is too few. A record truncated anywhere must fail. The tests pin down five cases: a complete version-2 record parses, one truncated near its end is refused, and one digest too few, a digest one character short, or a non-hex character in a digest are each refused.